The handler sources have drifted into inconsistent formatting. Many lines run well past a sensible width: long SQL literals, parameter lists, ternaries and one-line lambdas. Wrapping style also differs from file to file, with `+` sometimes leading a continuation line and sometimes not. This makes side-by-side review and diffs hard to read. The calls handlers, and the orders and clients handlers next to them, should be brought to one column limit and one wrapping style that an automatic formatter can keep in place. Nothing about what the handlers do, or the SQL they send, may change.

The calls handlers work correctly, but their layout is uneven. `toHandle`, `addToHandle`, `deleteToHandle`, `callRequest`, `rappels`, `stats`, `raccroche`, `Handlers::callRows` and the `route` lambda in `Handlers::addCalls` all have lines well beyond a normal editor width. The worst cases are the long `QStringLiteral` SQL statements and the bound parameter lists. `callRows` also puts its `+` concatenations at the start of continuation lines, while other expressions break differently. The neighbouring orders and clients files have the same problem, so I am treating this as a pass over all of them, not a fix to one file.

The fix is purely mechanical. I keep every line within a fixed column limit, which is probably 100 given where the wrapped lines end. Binary operators go at the end of the broken line, so the concatenation of `where` into the query inside `callRows` and the concatenation in the `count` lambda in `stats` both read with a trailing `+`. Argument lists that overflow drop to a continuation indent. The `route` lambda becomes a braced multi-line body. Brace-init lists such as the `stats` reply object break an entry after its key wherever that entry would overflow. I am letting the formatter's rules decide all of this, not hand-tuning each spot. The point is that the layout can be regenerated and checked, so it does not drift again.

One alternative is to raise the limit or stop the formatter from splitting string literals, which would leave the SQL as single readable lines. I am not doing that, because then the long queries would never fit and the rule would exist only on paper. Splitting the literals costs little in C++, since adjacent string literals inside one `QStringLiteral` are joined at compile time, so the query text stays the same. The downside is that grepping for a whole SQL phrase can now miss it, because some phrases are split across lines. That seems acceptable.

That joining is the edge case that needs care. Each split must keep the space at the boundary, or two SQL tokens run together. In `addToHandle` the split after "group_id, " keeps its trailing space. The splits in `rappels` and `callRows`, around "AS " / "driver_lastname, " and "coalesce(d.surname, " / "'') AS driver_surname ", keep the tokens apart. The "status " boundary in `rappels` is the same. In the clients file, the split between "group_id " and "AS 'group', " and the one inside the `' '` separator literal are the ones most likely to go wrong, so I will re-read those too. I am not changing any logic, bindings, messages or the `LIMIT 100` in `rappels`.

Nothing else has to change in behaviour. The orders file gets the same treatment for `SortKey`, `Active`, `Cycle`, `ExtraFields` and the visibility expression in `byId`. Other handler files probably need the same pass, and I should check them so the whole tree follows one style. Any formatter settings and a check in the build or CI probably belong with this work, but that still needs a look.

For verification, the existing handler tests should pass with no changes, since every query and reply is meant to be byte-identical. The useful extra check is a test that asserts on the exact SQL text, or the results, of `callRows`, `rappels` and the client listing, because that is where a lost space would show up. A formatter check that fails on unformatted sources would pin down the layout itself.